A source's seek only reports true or false, so when a move fails nobody can tell which frame was refused or show a reason. Seeking should fail with a readable message naming the frame, the way the project's other fallible calls already report failures.

Today the Decoder interface declares seek as returning bool. ClickTrack, GeneratedSource and Mp3Decoder return false for a frame below 0 or past the length. FfmpegDecoder clamps the frame and passes on whatever landInOgg or landInContainer returns. None of them can say why a seek failed, while open already returns Result with Japanese messages. I am switching seek to return Result and adding one helper, seekRefused, next to the interface. It builds the "%1 フレーム目へ移れません" failure, so every implementation gives the same wording without repeating it. A separate error code or enum would be more machinery than callers need. For FfmpegDecoder the frame in the message is the clamped one, since that is the frame it tried.

Every override and forwarding wrapper has to change its signature, including the test fakes. Every internal caller that tested the bool now needs .ok(). The seek(0) fallback in openContainer needs a (void) cast so the discarded result is deliberate. The Mp3Decoder header comment still says "False", which probably needs rewording. Tests should pin down that an out-of-range seek fails and carries the frame number in its message, and that a valid seek still succeeds.